When a server answers EHLO with a multi-line reply whose earlier lines list PIPELINING but whose final line is an error, the client falls back to HELO as it should. However, it still believes pipelining is available and later pipelines commands to a server that only accepted HELO. A refused EHLO should leave none of its extensions in effect. The tests should cover this kind of reply. They should also confirm, through the debug trace, that a pipelined envelope is queued in full before any reply is read.

In smtp_connect, an EHLO that ends in a refusal comes back as rc == -2, and the client then sends HELO and expects 250. The reply reader probably records extensions such as PIPELINING on the SmtpClient as each continuation line arrives, before it knows how the reply ends. A reply like "250-PIPELINING" followed by "502 5.5.2 Not after all" therefore leaves smtp.pipelining at 1. The HELO path never clears it. The existing EhloRefusedThenHelo cases are a plain 502 and a two-line 500, and neither has a 250- line, so they never exercised this.

The fix that needs the least change is to clear smtp.pipelining inside the rc == -2 branch, right before HELO is sent. That is the one place where the outcome of EHLO is known. Another option is to have the reply parser hold extension lines back until it has checked the final status. That touches more code and would still need the same reset for any extension added later. The branch in smtp_connect is where "EHLO failed, no extensions" actually applies, so the reset belongs there. If other extension flags are set the same way, they probably deserve the same treatment, and that still needs a look.

For the tests, I add the 250-PIPELINING/502 reply as a third refusal in EhloRefusedThenHelo. The script still expects HELO, RSET, and then a message sent without pipelining. I also attach the refusal text to the pipelining expectation, so a failure shows which reply caused it.

The second test, PipelinedEnvelopeGoesOutBeforeAnyReply, checks the raw bytes today. It cannot tell whether the client waited for a reply between commands, because the bytes are the same either way. openPipelined calls traceCommand on each line as it adds it to the group. So with debugReq set and the debug log sent to a file in a TempDir, the first message, which has a single recipient and so carries DATA in the group, should log three "SMTP<-" commands (MAIL FROM, RCPT TO, DATA) before the first "SMTP->" reply. I compare the first six trace lines with those three commands followed by the 250 2.1.0, 250 2.1.5 and 354 replies. Before comparing, I strip any trailing carriage return and ignore lines without an SMTP prefix.

Because debugReq and the log path are global state, the test must always restore them. An ASSERT inside the message loop would return early and leave tracing on for later tests. So the loop uses EXPECT instead, and debugReq = 0 and the empty log path are set straight after the loop, before smtp_close. A short comment on the withData condition in openPipelined, noting that a size of 2 means MAIL plus one RCPT, makes clear why only single-recipient messages pipeline DATA.